When a run's subcase has only one frequency, each point's own pictures are a single dot and tell the reader nothing. The batch side can now draw one picture per subcase of magnitude against point at that frequency, but the HTML report has no place for it. The page should show these pictures in its Pictures section, among the points' pictures, under a heading such as "Magnitude against point at 133.3 Hz". When the run has several subcases, the heading should also give the subcase. The index should link to them on that subcase's line, just as it links to points.

Today `HtmlReport::add_node` is the only way into the page. It writes a point's section text, counts its pictures, and builds the index link inline. That inline code starts a new `<p>` line the first time, or whenever a named subcase differs from `index_subcase_`, with "Subcase N: " in front when named. It puts the node id into the link text unescaped. A subcase-wide set of pictures has no node, so it cannot go through `add_node` without faking one. It needs its own entry point with a heading, pictures, and an index link text of its own, such as "133.3 Hz, by point".

I will pull the index-line logic out into a private `index_entry(named, subcase, anchor, text)` helper. The point links and the new links then share one rule for opening a subcase's line, and a by-point link always lands on the line of its own subcase. I don't want a second copy of the rule that could drift. The helper escapes the link text, which also covers node ids now. That is probably harmless for numeric ids, but the point index output should be checked. The new `add_subcase_pictures` follows `add_node`'s failure contract. It returns false once `failed_` is set, opens the parts, and turns a section or index write error into `fail`. An empty picture list is a successful no-op. A non-empty subcase directory marks the run as having several subcases. The anchor is "by-point", with "-s<subcase>" added when named, so anchors stay distinct across subcases. The heading is escaped and, when named, ends with ", subcase N". The pictures are added to `picture_count_`.

Tests should check that the section and heading are written, the heading escaped, and the subcase suffix present only when named. They should check that the anchors differ per subcase and that the index link sits on the correct subcase line after that subcase's point links. They should also check that an empty list writes nothing and that the call is refused after an earlier failure.